At 200,000 rows the benchmark reports a page turn and a find's jump to a far row from a single timing each. One turn or one jump is noisy, and when it is compared against a 0.3-second bound, a single slow run decides the verdict. It also says nothing about jumps to other parts of the handbook. Each figure should be the median of three runs. The jumps should go to rows at three different depths, three quarters, one quarter and one half of the way through, and the report labels should say what was timed.

TurnFindResize now times one call to showWindow with the next window and records that as the turn. It then types the lowercased ISIN of row instruments*3/4 into the find box and times one findNext as the jump. The jump becomes NAN if markedRow is not that row minus one. Main reports v[6] and v[7] against bench::AtMost(0.3, "s"), labelled "a page turn" and "a find's jump to row N*3/4". One sample near a 0.3-second bound can pass or fail depending on what else the machine is doing, and the window size is also changing to 2000 rows per window. Because of that, a stable figure matters more than one lucky or unlucky run.

I'll add a small Median helper. It sorts a copy of the vector and returns the middle element, or NAN when the vector is empty. With three samples that is simply the middle value, and I don't need averaging or trimming for that size. For turns I loop three times, each time advancing from whatever shownWindow currently is. That gives three real turns, not three repaints of the same window. I need to check that three turns from wherever the page stands after loading stay within windowCount at 200,000 rows. At 2000 rows per window that should be plenty, but I should check what showWindow does past the last window, because a clamped no-op would time nothing.

For jumps I'd rather not find the same row three times. After the first find the row is already marked and its window is shown, so the next search would start after it. That would time something different, or find nothing. I'll use three rows in different windows instead: instruments*3/4, instruments/4 and instruments/2. Each one is a real jump, one backwards from the marked row, and each one needs a window change. Each sample is checked against markedRow == row - 1. If any check fails, the whole jump figure is NAN rather than a median of the good samples. A wrong find is a failure, and the median of three would otherwise hide it. I'll use std::any_of over the jumps with std::isnan to decide this.

The restore, resize and maximize part that measures enginePeak stays as it is, after the jumps. I'll update the header comment to say the turn and the jump are medians of three. In main the labels become "a page turn (median of 3)" and "a find's jump to rows" listing the three counts, "(by ISIN, median of 3)". The bounds and the v indices stay the same.

A test for this should run the big case and confirm three things. The turn and jump are finite when the finds land. A deliberately wrong row makes the jump NAN even if the other two samples are good. Three turns leave the view three windows further on than it started. The Median helper needs no special handling for NAN, because it is not called on the jumps when any sample is NAN, and turns never produce them from the find check.